Today the source-compatibility check compares the old and new header trees exactly as they ship. Every preprocessor branch counts as API, including ones that can never be compiled on the host, such as Windows-only or compiler-specific blocks. This produces spurious differences. What is wanted is for conditions the host compiler already decides to be settled before comparison, so reports reflect what users on this platform can actually see.

Right now surfscan_sou_main works out oldTree and newTree with sourceTreePath and passes them straight to createJson. Whatever sits in the headers is taken at face value, including #if branches keyed on compiler-reserved names like _WIN32 or on old platform names. These can't be true here, yet they still count toward the surface. I want to ask the host preprocessor for its predefined macros. Then I rewrite both trees against that set, limited to the installed header paths, before JSON generation, so old and new are treated the same way. Conditions that depend on macros the user sets at build time have to stay unknown and be left alone. I only settle names the compiler reserves or old platform names, and I never settle __cplusplus, because headers are read both as C and as C++.

If cpp can't be run, the whole step should be skipped and the comparison should go on as before. A line goes through platform::logLine so it's clear branches weren't decided. Tests should pin down a few things. A branch gated on a host-false reserved macro disappears. A user-controlled condition survives. The old and new trees get rewritten identically. The no-cpp path just logs and continues.